When several requests share one download, the requesting client's pace seems to set the pace for everyone: a slow client holds back the fill of the shared cache object. The relay should keep filling the object while that client reads the stored body as it grows.

Today the cache section can feed the stored body of a finished object to the parser. It does so without the mutex and holds its own reference. That only works once nothing grows the object any more. To serve the writer's own client from the copy while the writer still fills it, I need three things. The first is a check, `followed`: the object is being written (CACHE_WRITING) and its refcount is at least 2, so others want every byte kept. The second is `hold`, an extra reference the caller gives back like any other. The third is `copy_body`, which copies under the mutex, because the writer may grow the object while the copy runs.

I copy into the caller's buffer rather than handing back a pointer. That keeps the lock short and the mapping out of the caller's hands. The copy must return 0 while `start` is still 0 (no header stored yet), when `size` does not exceed `start`, and when `from` lies past what is stored. Tests should pin those bounds, and `followed` being false for null or a single holder.